When the TIFF reader refuses a page or stops partway through one, the caller learns only that the read aborted, not why. A floating-point page, an uncompressed YCbCr page, and a JPEG page stored as separate planes all fail in the same silent way as a missing strip or a damaged JPEG tile. Other tools read some of these files, so users see an unexplained failure and cannot tell "not supported" from "broken file". Every abort in the TIFF strip, tile, old-style JPEG and page-support paths should carry a short, specific reason in plain words.

Today the page check, TiffPageSupported, returns a bool. It is one condition among several that the page decoder ORs together, so a caller reaching SetAborting cannot say which test failed. The block decoders in DecodeTiffStrips, DecodeTiffTiles and DecodeTiffOldJpeg call progress.SetAborting() with no argument at every exit: a row too long, a strip or tile outside the file, a JPEG block that won't decode, a bad tile size, truncated old-style JPEG data. The progress context now takes a reason string, and the tests expect a non-empty Reason on every failure. So each of these sites needs its own message.

For the page check, I want the function to return the reason itself, with an empty string meaning supported. I'll rename it TiffPageRefusal so no caller reads the result as a bool. A separate bool plus a reason-out-parameter would duplicate the decision tree, and the two halves could drift apart. The caller in the page decoder then builds a single refusal string: size, pixel limit, this function, data fill, memory budget, each in turn. The header declaration and its comment change to match.

Ordering inside the function matters for the messages. The SampleFormat 3 check moves to the front, because a float page with, say, 32-bit samples would otherwise be refused by the spp/bps range test first, with a vaguer layout message. The JPEG-with-planar-2 check stays after the planar validity check but gets its own message. In the photometric switch, the old early returns become a "known" flag, so that one generic fallback names the photometric value, the layout and whether the page is JPEG-compressed. Two cases deserve sharper wording. A palette page without a colour map gets its own message. YCbCr without JPEG compression is a likely real-world file, so its message names the compression it actually has. Unknown photometric values and unknown compressions name the number.

Message text has to use only what the function actually knows. A CCITT page of the wrong depth states that only 1 bit is read. JPEG with a bps other than 8 states that only 8 bits are read. The layout string is built once from spp and bps.

In TiffDecodeJpegStream, the quiet context used for non-whole-page blocks shares Aborting but currently drops notes. I'll copy Notes too, so a warning from a JPEG tile isn't lost. The vcl::Exception catch should pass e.what() through to SetAborting. One open question: the block sites call SetAborting again after the JPEG decoder may already have set a library message. Whether a second call overwrites the first reason depends on SetAborting's semantics, and that still needs a look. Ideally the more specific first reason survives.

The tests should pin the exact strings for the three refusal cases: rgb-float, ycbcr-none (compression 1) and rgb-jpeg-separate. Those are the cases users will hit, and the wording is part of the contract. The existing failure table should also assert a non-empty Reason, so that no abort path regresses to silence.